Hashing a password with bcrypt is reached through the general base crypto header, even though it is a password-handling concern. The config-init command and the other callers should get it from the platform password facility instead, so that password hashing lives in one dedicated place.

Today initConfig includes base/crypto.h and calls the unqualified BcryptHash, once for the generated admin password and once for the accounts password when no_accounts is off. Its only use of that header seems to be this hashing. Since bcrypt is being moved into the platform layer, I point this file at platform/password.h and qualify the calls as platform::BcryptHash. We are already inside namespace tb::cmd, so the shorter form resolves to tb::platform. The error handling (returning error() when a result is not ok) and the one-argument call with its default cost stay as they are.

Other callers change the same way: the core merge that rehashes edited user passwords at cost 10, the admin and ftpd tests, the fixtures and the fuzzers. Some of those still include base/crypto.h for other things, so I remove that header only where it is unused. No behaviour should change. The existing tests that build hashes and check them through the auth store should keep passing, which shows that the hashes produced are still accepted.